When the oscilloscope is streaming but no record can be planned yet (the plan's timebase is negative), the wait query reports zero. The caller therefore never waits and spins busily. The instrument should instead wait the maximum time until there is something to do.

EsperaDeFlujo returns 0.0 for several cases. These are not streaming, a failed stream, an already prepared stream, and a negative plan_.timebase. Zero reads as "work is ready now." For a failed stream or a prepared record that is correct. An unplanned record is different: there is nothing to prepare, so a caller that polls on this value loops with no pause. That state is the same kind as a ring that does not exist yet, which already returns kMaxWait. So I move the timebase check next to the ring check, and give the reason in a short comment.

The order matters. The timebase check has to come before stream_next_ and plan_.rate are read, because the division by rate is only meaningful with a valid plan. The sound-input tests now wait for the input to deliver samples before they start. A test should pin that an unplanned streaming instrument reports kMaxWait rather than 0.